While a row is being typed, edits made in the same view, such as Delete, cut, paste, copy-from-above or a cell command, are not treated as part of that row's typing. Afterwards the row's typing state is stale. The next typed amount can then be judged wrongly, for example refused as a second sign after the row was turned. These edits should count as part of the ongoing typing.

Today only a typed cell updates the view's record of the row being typed, through NoteTypedCell, which also appends every written cell. Cut and the two paste paths build a CellChange without the typed row. CmdCopyFromAbove does the same. ExecuteCellCommand only records the row when request.cellTyped is set. So when any of these turns the row round or rewrites a column, typed_ and typedStored_ no longer match the stored row. The continued-turn logic then works from old cells. I'll declare NoteViewChange in the header. It takes the TypedRow pointer that GetTypedRow gave before the change, plus the turned row and the typed-row cells that CellChange now collects. It does nothing unless that pointer is still typed_, and it drops typed_ if the row is gone.

Appending cells would pile up stale entries for a column that was emptied or rewritten. So both NoteTypedCell and the new path should keep only the last text per column. The logic side separately stops treating a positive amount re-entered unchanged as a new sign. A cell command that does not type a cell hands over no cells, only the refreshed stored row. Tests should cover pasting or cutting into a turned row and then typing a negative amount. They should also check that the amount is stored without its sign, and that re-entering the held positive amount is not refused.